The tileset format's facts are written out separately in several places: the header field offsets, the version and tile-type range, and the 16/32 tile sizes. There is also no way to produce a header, only to read one, so test fixtures and any future writer must hand-assemble bytes. One definition of the layout is wanted, plus a way to write a header that round-trips exactly with reading it.

Today parseHeader takes a pointer and a size, returns nullopt for a null pointer or fewer than kHeaderSize bytes, and reads the three signed little-endian fields at literal offsets 0, 2 and 4. tileSizeForType is a switch on an int16_t: types 1, 3 and 5 give 32, types 2, 4 and 6 give 16, anything else gives 0. The same knowledge also lives in the gdk-pixbuf module's hand-written signature strings. I'll read the offsets, the version, the tile-type bounds and the two sizes from the shared format definitions. That lets the signature table be generated from them instead of kept in sync by eye. parseHeader becomes a plain read of kHeaderSize bytes at the named offsets. The length check probably belongs in the header check that runs before it, so I need to look at every caller and make sure each one guarantees enough bytes before I drop the optional. A writer that mirrors readInt16LE, going through uint16_t so negative values keep their bits, gives the inverse.

tileSizeForType takes an int32_t so callers holding wider integers don't narrow silently. It becomes a range check against the first and last tile type, with odd types large and even types small. The modulo is safe because only positive in-range values reach it. The large and small tile sizes need to stay 32 and 16. Tests should round-trip a header with a negative type and the maximum count byte for byte. They should also pin sizes at both range ends and just outside them.